The power-supplies page and the card-readers page each carry their own copy of the same Get/Send plumbing. That plumbing is two click handlers, a whole-panel call list with a single scope, and a transfer method that maps the result to a bool. The copies can drift apart. Both pages should run on the shared single-block transfer behaviour. Buttons, whole-panel transfers, and the reloading of rows after a transfer should still work as they do today.

Today TfrmPowerSupplies derives from PageFrame. It wires btnGetPowerSupplies and btnSendPowerSupplies to btnGetPowerSuppliesClick and btnSendPowerSuppliesClick. It overrides wholePanelCalls to return one empty TransferScope, and transfer() to call one of those handlers and report whether the result was Completed. TfrmCardReaders has the same shape, line for line. This is boilerplate that a common base should own. I'll move both pages onto TransferFrame from pages/ui/SettingsFrame.h. Each page then overrides only a protected run(direction, scope), and the constructor calls connectGetSend with the two buttons. I'm assuming TransferFrame supplies the single-scope whole-panel call and the Completed-to-bool mapping; I still need to check its code to confirm that.

Inside run, the behaviour of each direction must stay the same. A missing m_link returns Failed. Get calls getFromPanel and always reloads the row. Send calls sendToPanel, which for power supplies takes the commitPendingEdit callback, and it reloads only when the result isn't Busy. The card readers still pass zoneCount(). The old public handlers go away, so I need to search for any other callers, probably tests. Tests should check that each button triggers the matching direction. They should check that a whole-panel Get or Send runs exactly once, and that Busy on Send leaves the controls untouched.